When a script or test starts ocrsnap-provider on port 0, the only way to learn where it listens is to scrape the "listening on" line from stdout. It also has to dig the CA file and keys out of the data folder. Users want an option, named --ready-file, that has the provider report its host, CA file, API key and secret key in a machine-readable file once it is ready. Only the owner should be able to read that file.

Today Run() binds the server and then builds the "listening on" line by hand. It checks the address for a colon to decide whether to wrap it in brackets for IPv6, prints it, and flushes. A caller has to parse this human-oriented text, and the test does this with a regular expression that only matches 127.0.0.1. It also has no clean way to get the keys. I want to factor the host:port formatting into a ProviderHost helper. The printed line and a new WriteReadyFile can then share one string, which stops the two from drifting apart.

I write the file right after Bind(), before Serve(). The socket is already listening at that point, so a client that connects at once just waits in the backlog. The file holds the host, credentials.CaCertificatePath(), the ApiKey and the SecretKey, one NAME=value line each. Because it carries secrets it must be owner-only, probably through the shared PrivateFile code. ProviderOptions needs to parse the flag, reject a missing or empty value, and list it in Usage. The program test should wait for the file, check all four values, and check that its mode is owner-only.